The pixel-column reduction code, its curve and point-mapper classes and the test reference implementation are formatted by hand and inconsistently. Some long signatures wrap with aligned continuation lines, short one-line bodies are spread over several lines, braced initializers have no inner spaces, and include order varies. The wanted outcome is one consistent, tool-enforced style across these files, with no change in behaviour, so that future diffs stay small and readable.

At the moment `referenceReduction` wraps its parameter list with continuation lines aligned under the opening parenthesis. The `columnOf` lambda spans three lines although its body is a single return, and the `Group` initializers are written `{c0, start, start}` with no inner spaces. Elsewhere in the project the `Reducer` constructor's initializer list is packed onto shared lines, `columnStart` is a multi-line one-liner, and the `<QPointF>` include sits after the `<QPolygon>` includes. None of this is wrong. It is simply the result of hand formatting, and it drifts from file to file.

I reformat everything to the project's automatic formatter style rather than fixing only this file by hand. That way the header declaration of `referenceReduction` and the library's series-taking `toPolygonF`/`toPolygon` definitions wrap the same way as here. Short lambdas and functions collapse to one line, braced lists get inner spaces, leading-comma initializer lists each get their own line, and includes are sorted. The change is whitespace and ordering only. The grouping loop's comparison, `xs[k] < groups.last().start + w`, and the inversion shift stay exactly as they are. No new test is needed, but the existing comparison of the single-pass reducer against `referenceReduction` should still pass unchanged.